Linux port discovery reads each port's modes list only to decide whether the kernel reaches EPP through an ECP chip. It throws away whether the chip has EPP registers at all. The ppdev backend needs that fact. Without it, the backend cannot tell which of its cached data and control register values survive an EPP transfer, so it cannot skip redundant writes safely. Discovery should report both facts per port.

Today the Linux port source calls IsEcpEpp on each port's modes file. That function reads the first line, frames it with commas, and returns true only when both ",ECP," and ",EPP," appear. A plain EPP chip ("PCSPP,TRISTATE,EPP") therefore gives the same answer as a port with no EPP at all. The ppdev side is starting to remember the data and control values it last wrote so it can elide repeats. After an EPP cycle it has to forget control whenever the kernel runs EPP through the ECP mode register or as a software handshake on the control lines. Only a real EPP chip driven directly leaves control alone. KernelPort gains an eppChip field for this, and discovery must fill it in.

I'll split the helper. One part reads and comma-frames the modes line once, and a small HasMode does whole-word lookups. Then eppChip is HasMode(modes, "EPP"), and ecpEpp is that value ANDed with HasMode(modes, "ECP"). That keeps a single file read per port instead of calling a second IsEcpEpp-style reader. The framing comes from the existing code and matters for a token like "EPPX", which must not count as EPP. A missing modes file yields ",," and both flags come out false, which matches "nothing is known." A test should cover a plain EPP chip, ECP with EPP plus a trailing token such as DMA, ECP without EPP, and the "EPPX" case.